The address-book dialogs each carry their own copy of the loop that fills the name list from a query and the loop that loads the sex box from Mst_Sex. The copies can drift apart. One shared behaviour is wanted, so that the data entry, search and view windows stay consistent.

Today DataCreate::Form_Load and DataView::Form_Load each open a recordset into Mod1::Rs. DataCreate collects Name_1 through fieldText, then clears the list and adds the names, while DataView clears the list before it collects them. DataCreate and Search_1 each read Mst_Sex ordered by Sex_Cd and add "code name" items to Cmb_Sex. I am moving these into the address record header beside openAddressRecord and fieldText. The header only needs forward declarations of QComboBox and QListWidget.

The helpers must keep the side effects the callers depend on. fillNames leaves Mod1::Rs on the statement's records, and addSexes leaves Mod1::Rs open for the caller's later Rs->close(). Neither helper selects anything, so refilling the list does not fire the entry-chosen handler. Clearing the box and choosing the starting item stay with each caller, because Search_1 first adds "0 全部" and starts at index 0, while DataCreate starts empty. Tests should check that names keep the statement's order, that the list ends up with no selection, and that the sex items are ordered by code.